Opening a picture in the zoom window, or going back to its steps, always makes a full second copy of the loaded picture, even when nothing will ever be drawn on it or adjusted. For large photographs this doubles memory use and slows the window for the commonest case: just looking. The window should show the loaded picture itself until the user draws an arrow or measure, or changes quality. Only then should it work on a copy. What is displayed, drawn and saved must stay exactly as it is now, and the loaded picture must never be altered.

Today the window keeps two bitmaps, `base_` for the loaded picture and `shown_` for what is displayed. `showingSteps` assigns `shown_.bitmap = base_.bitmap`, and so does the non-adjusting branch of `rebuild`. Painting of arrows, measures and labels then goes straight into `shown_.bitmap`, and `showPicture` and `save` read it. Because painting on `shown_` must not reach `base_`, that assignment is probably a real pixel copy. It is made every time, even when the user only views the picture and nothing is drawn.

My plan is copy-on-write, driven by one flag, `shownClean_`. While the flag is set, the shown picture is simply `base_.bitmap`. The public `shownPicture()` accessor returns base or shown depending on the flag, and `showPicture` and `save` read through it instead of touching `shown_.bitmap` directly. Every place that paints calls a new private `drawable()` instead. It copies base into shown the first time, clears the flag and returns `shown_.bitmap`. That covers `drawArrows`, `drawMeasures`, `finishMeasure` for the line and both label paths, and `finishArrow`. I could have put a lazy copy inside `paintSteps`, but that routine only knows about one bitmap and has no idea which picture it is standing in for. Keeping the decision in the window, next to the two bitmaps, is simpler.

The flag has to be reset wherever the shown picture stops being meaningful. `loadPicture` and `closeStep` already clear both bitmaps, and they set the flag as well. `showingSteps` now empties `shown_.bitmap` rather than copying, which also frees any earlier drawing. It marks the picture clean and then calls `showPicture`, which finds base through the accessor. In `rebuild`, the non-adjusting branch just marks the picture clean. `shown_` may still hold an old bitmap there, but it is never read while the flag is set, and `drawable()` overwrites it before any drawing.

The quality branch of `rebuild` needs care. `changeBitmapQuality` writes into `shown_`, so the flag must be cleared there unconditionally. The existing size check already copies base into shown when the sizes differ, and that also catches the case where `shown_` was emptied while the picture was clean. So an adjusted picture never starts from an empty bitmap.

There is a subtle case in `drawMeasures`. It calls `paintSteps` even when the measure list yields no steps, and calling `drawable()` there would trigger the copy for nothing. So I only ask for the drawable when `drawing.steps` is non-empty. Steps that are only shown, such as the scale bar, stay as they are. `save` now copies from `shownPicture()`, so a picture saved without any edits comes straight from base.

A test should fix the invariants this depends on. Right after loading, `shownPicture()` should equal `baseImage()`. After an arrow or a measured line is drawn, the shown picture should differ while `baseImage()` stays unchanged. Going back to the steps should make the shown picture equal base again. Alongside these, I want a direct test of the painter: a not-xor line drawn twice restores the original pixels and leaves distant pixels untouched, and a copy-mode line sets exactly its own pixels. The measuring rubber band relies on that behaviour, and the lazy copy must not disturb it.